If the user picks Exit from the tray while dragging the window's rim, the program does not end the way it should. The window goes away, but the program stays running. Exit from the tray must end the program with code 0 within its usual bound, even during such a drag.

Today MainWndProc has no case for WM_SYSCOMMAND, so a drag of the rim goes to the default handling, and the system's move loop runs inside that call. If Exit is chosen from the tray meanwhile, the window is destroyed while the loop is still running. WM_DESTROY posts WM_QUIT, and the move loop ends on that WM_QUIT. So the message is used up there and never reaches the program's own loop, which keeps waiting. The exit sequence then never finishes.

I will add a WM_SYSCOMMAND case that still calls DefWindowProcA. After that call returns, if ExitSequenceStarted() is true and the window is no longer valid (IsWindow is false), I post the quit again. I keep both checks so that a normal close or move does not post a stray quit, and I return the result from DefWindowProcA unchanged. Boxes and menus are probably already handled on the exit path. To pin this down, the tests should cover Exit from each modal loop, including the move loop detected through WM_ENTERSIZEMOVE. Each case should check that nothing is left on show and that the program ends with code 0 within the bound.